When a refused command-line argument is echoed back, some invisible characters still pass through unescaped. Examples are the Hangul fillers U+115F and U+3164 and the combining grapheme joiner. An argument like "--he<U+3164>lp" then reads as "--help" in the error message. Every character that shows nothing should come out as a visible \u escape.

Right now escaped_for_line counts a character as invisible only when ICU's u_charType reports it as a format character (Cf) or as a line or paragraph separator (Zl, Zp). Many default-ignorable code points fall outside those categories. ICU files them as letters or marks: the Hangul fillers, the combining grapheme joiner U+034F, and the variation selectors. So they are copied straight through and disappear on the terminal. I could list those code points by hand, but the Default_Ignorable_Code_Point property already covers the whole set and follows Unicode updates. So I keep the category check and also test u_hasBinaryProperty with UCHAR_DEFAULT_IGNORABLE_CODE_POINT. The existing escape form still applies: "\uHHHH" in lowercase hex, and "\UHHHHHHHH" above U+FFFF.

The header comment needs to mention the property alongside Cf, Zl and Zp. Tests should pin down that a Hangul filler is escaped in both programs' refusals. One case is U+115F at the start of "--version", which should print '\u115f--version'. Another is U+3164 inside "--help", which should print '--he\u3164lp'. Both tests should check that the raw character does not appear in the output.